The failure test for the tavikit tool only exercises "disk full" through /dev/full, a device rather than a real filesystem. It never covers running out of space partway through writing to an ordinary directory, where the tool writes a temporary file beside the target and then replaces the target. We want coverage for that case: the tool must report "cannot write (No space left on device)" naming the output, exit with status 1, leave the existing output byte-for-byte unchanged, and leave no stray temporary files behind, including in subdirectories.

Today the test builds a fixed const array of cases. The only space-exhaustion case writes to /dev/full, which fails on the first write and never involves a sibling temporary file. The existing output, old.tk, sits at the top of the scratch directory. The check for leftover ".tavikit-" files walks only that top level with directory_iterator. So a temporary file left behind after a failed write inside a real directory would never be caught, and that is the situation users hit on a full disk.

To create a real full filesystem, I'll make a "small" subdirectory and try to mount a 16k tmpfs on it with std::system. That needs privileges, so the mount is best effort. I record whether it worked, turn cases into a std::vector, and append the extra case only when the mount succeeded. old.tk moves into small/ so every other case still checks that it stays {1, 2, 3}, whether or not the mount worked. The new case encodes a 200x200 random PNG into old.tk, which should need more room than 16k can hold. It expects "old.tk: cannot write (No space left on device)" and status 1. I could skip the whole test when the mount fails, but that would throw away all the other cases on unprivileged runners, so I keep them running.

The leftover scan becomes a recursive_directory_iterator so it also catches temp files inside small/. It runs before the unmount, while the tmpfs contents are still visible. After the scan, I unmount and expect status 0, so later cleanup of the scratch directory doesn't run into a mount point. The tool probably already writes to a temp file and renames it. Whether it deletes the partial temp file when a write fails still needs a look, and this test will show it.